An update of a web site map re-requests every page the last scan read, even when the site's own XML site maps already say a page has not changed. On large sites this is slow and hard on the server. I want the update to be able to trust those site maps and skip pages they show as unchanged. The command line should accept --trust-sitemap alongside --update, and it should combine with --dry-run. Separately, in the editor, undoing a scan restores the tree but not the kept scan. The next update then merges against the wrong record and treats new pages as ones the user removed.

Today VellumUpdateFromSite takes an int32_t dry_run. The export turns it into a bool for update::UpdateFromSite, and the command-line RunUpdate passes dry_run ? 1 : 0. There is no way to ask for a second option without adding another parameter. So I will turn the argument into a choice bitmask, with VELLUM_UPDATE_DRY_RUN = 1 and VELLUM_UPDATE_TRUST_SITEMAP = 2. Because dry run keeps the value 1, existing callers that pass 1 or 0 behave as before. The export splits the bits into a pair of bools for UpdateFromSite. The engine side of that call takes a small options struct now and still needs its own work.

The header comment has to say what trusting the site map means. It covers the site maps named on "Sitemap:" lines in robots.txt, falling back to /sitemap.xml. Index files are followed, but only on the base page's host. A listed page is taken over from the last scan without a request in two cases: its <lastmod> is no later than the value recorded at the last update, or it is earlier than the Last-Modified of the kept copy. I want the comment to be honest that the result is only as right as the site's maps. That is why trusting them is opt-in rather than the default. In RunScan, --trust-sitemap is only valid with --update, the same as --dry-run, so the usage error names both.

The undo problem has a different cause. ScanCommand swaps the scanned tree with the model's tree, but the engine's kept scan stays at whatever the latest scan left. After an undo, VellumUpdateFromSite compares the restored tree against a kept scan that lists pages the tree never had. It reads them as entries the user removed and drops them. The fix is an opaque VellumKeptScan with copy, swap and free functions, exported from the C API. RunLayoutWizard copies the kept scan before HTMLgenSiteMap runs. It frees the copy if the scan fails, and otherwise hands it to ApplyScan. The constructor calls VellumKeptScanSwap once, because the engine already holds the new scan and redo would otherwise swap it away. It is a double swap so that the first redo lands in the right state. Each redo or undo then swaps both the tree and the kept scan together, so undo becomes just redo. The destructor frees the copy.

Edge cases to handle: VellumKeptScanSwap on null returns 0. Free accepts null. Swapping marks the project modified, which fits with undo already leaving the document modified. Copy may return null if it cannot be made. Swap then ignores it, and undo quietly loses the kept-scan restore, which I accept.

For tests, the export list check needs the three new names. In the wizard test, after undoing a scan, a dry-run update should report one change in mode 1 and none otherwise. That shows a new page counts as new again rather than as removed. The trust-sitemap path still needs tests in the engine against a served sitemap.